Several editor tests each set up the same thing on their own: an editor presented over a root controller the way the browser does it, or a delegate that ignores document closes. Keeping these copies in step is error-prone. Setting up a browser-style editor should be written once and shared by every test that needs it.

Right now EditorDocumentTest has its own presentOverRoot. It opens a fresh document and creates the ProjectViewController. It then sets a plain ui::ViewController as the window's root and wraps the editor in a full-screen NavigationController with the bar hidden. It presents that over the root, drains, and turns on synchronous drawing. ProjectsDismissesClosesAndReports in the base ProjectViewControllerTest repeats nearly all of these steps inline, but skips the synchronous-drawing step.

I'm moving presentOverRoot up into ProjectViewControllerTest so both tests call the same helper. It keeps the same delegate parameter, so EditorDocumentTest can still pass its own delegate, and its callers there stay unchanged because they now inherit it. The inline test gains synchronous drawing as a side effect, which probably doesn't matter there but is worth a check. The other fixtures can drop their ad hoc no-op delegates. The existing tests should still pass without changes to what they check.